Copying to the clipboard always takes the whole drawing, so a user who has zoomed or panned to one region cannot copy only what the window shows. A copy of just the visible area is wanted, offered in the same two forms as the full copy (the metafile and a picture), so the part a user is looking at can be pasted elsewhere at the window's proportions.

Today CopyToClipboard fetches the clipboard once and keeps the pointer. It then measures the shown drawing with the extent and scales set aside and restored, and renders a metafile with RenderToMetafile. It then packs that metafile as "image/emf" plus a decoded picture into a QMimeData, deletes the metafile and hands the data to the clipboard. A visible-area copy needs the same packing, but from a caller-given rectangle in view space. It does not need the extent swapping.

I will add CopyAreaToClipboard(source, rect, settings), which checks that a clipboard exists and renders the rectangle. Both copies then go through one static PutOnClipboard(metafile). That helper returns false for a null metafile and always deletes a metafile it is given. Because the shared tail no longer holds the clipboard pointer, it calls QGuiApplication::clipboard() again when it sets the data. The header needs the new declarations.

The view probably maps its window rectangle to logical units through the DC and passes the result. A test should pin down that a wide window (440 by 220) gives a picture close to 2:1, with drawing content in it. A full-drawing copy would not come out at that ratio.